Callers that convert one text file into another have to close the input and output themselves. On failure, handling is inconsistent: a file can stay open, a stale last line can linger in the report, and a close failure does not say which file. I want one consistent way to run a conversion and close both files that makes error reporting dependable.

Today the header declares a streaming interface and a threaded converter that both work on already-open TTextFile objects. Closing the files and recording failures in TConvertReport is left to each caller. That is where errors diverge: an exception from the conversion can skip a close, report.LastLine can keep a value from a half-finished run, and a failing close gives no hint whether the input or the output broke. I am adding one free function that takes the two files, the report and the conversion as a std::function<void()>. It clears the report, runs the conversion, then closes the input and the output. Taking a callable instead of a fixed converter lets both the single-threaded Stream path and the threaded path use it without duplicating the cleanup. It needs the <functional> include.

For edge cases: when convert throws, both files still get closed, the output keeps what was already written, LastLine is cleared, and the original exception is rethrown. When a close fails, report.FailingFile names that file. Tests should check a clean run with an empty report, a throwing convert that leaves both files closed with partial output and the same exception, and close failures on each side that set FailingFile.